The photo viewer shows an asset's date, dimensions and which laptops hold it, but not which file it is or how large that file is. Users want to see the main file's name, such as the HEIC of a photo or the movie of a video, with its size when the library knows it. That way they can match what they see against what a laptop stores.

Today PhotosModel::describe hands the viewer the id, a date from takenText, width, height and the safeOn names, and nothing about an asset's resources. I want a pure rule beside durationBadge that picks the main resource and formats the line, so the rules tests can cover the selection cases without a model. Then describe only adds one more key. The main resource is the one whose rid is "video" for a video and "photo" otherwise, so a Live Photo still shows its still and an edited copy never wins over it. If no resource matches, I fall back to the first one. With no resources at all the line is empty. A missing or negative size leaves just the name. Otherwise the name, a middle dot and Format::bytes of the size.

The rules test should pin down each of those cases. That covers a Live Photo listed edited-first, the unknown size, the fallback to the first file, the empty list and a tiny byte count. On the model side, in this test, I give asset a2 a photo resource of 4,200,000 bytes. I then check that asset(1) reports "IMG_0002.JPG · 4.2 MB" under "file". That proves the value reaches the viewer map and is formatted through the same rule.